With normal (short) rows, sending one request of a multi-request job back to the unassigned grid frees the wrong record. It clears the job's index record instead of the record of the request that row stands for. After an update and restart, the lists then show the wrong request on the wrong mechanic. Sending a row back should free only that row's own request.

Today RemoveSchedule looks up the job's index record through `index.RecordNumber`. With tall rows it walks the request chain to find the row's own request. With short rows it just clears the index record. The comment says as much: a short row frees its job's index record. That was fine while a short row meant the whole job. Now Update marks each request's own record, and a short row of a multi-request job stands for one of those records, through RowRecords. So sending back request 2 clears request 1's mark and leaves request 2's mark set. I'll give RemoveSchedule an optional `row_record`, defaulting to 0 so other callers keep today's behaviour. It is used only without TallRows, only when it is positive, and only when the reader says the record exists. Tall rows already find the request along the chain.

Callers have to supply that record. AddToUnassigned gets the source grid and row, SendBack passes the mechanic and row, and the drop path finds the selected dragged row. The record is then resolved through RowRecords before ClearMarks. Rows coming from the unassigned grid resolve to 0. The test should pin down a normal-rows send-back that clears only request 2's mark and leaves request 1's. After a restart, request 2 should be unassigned once, request 1 on the first mechanic, and nothing on the second.